Single-line text boxes on forms laid out for Windows sometimes show their text clipped at the top or bottom, even after the automatic text shrinking runs. The fitting check trusts the height GTK asks for, and that height comes from the font GTK last applied, not the size being tried. It also misses faces that borrow glyphs with a taller line from another face, such as digits in a symbol face. Boxes should shrink their text until the line really fits inside the border and padding, and the shrink range should go further and finer.

The fitting loop in applyStyle loads a style at a trial scale, settles it, and asks textFits whether the holder's preferred width and height fit the control. That works for labels and buttons. An entry, though, bases its preferred height on its font's usual line, measured from the font GTK last gave it, so the answer can lag behind the scale under test. The line it actually draws can also be taller when fallback glyphs come from another face. I want the entry to measure the text it will draw, in the exact font being tried. So textFits becomes virtual, takes the trial scale, and drops the stray FITDBG debug print. TextBoxPeer overrides it: it calls the base check first, then lays out the entry's text with Pango and compares the larger of the logical line height and the metrics' ascent plus descent against the height left after border and padding.

For that I need a PangoFontDescription that matches cssFont exactly, including the same fallback faces and the same pixel size. If I built it separately it could drift, so I pull the family cleaning, fallback list and pixel-size formula into shared helpers in an anonymous namespace. Pango's family string is comma-separated, so a comma in the font name would split it into extra families. The family cleaning therefore also drops commas, which changes cssFont's output slightly for such names. The description uses an absolute size in Pango units, and the caller frees it, as the header comment says.

Other changes ride along: the shrink floor goes to a quarter, with eight steps; buttons lose some padding; multi-line boxes get a three-pixel text margin on geometry changes. A test should pin down that an entry whose text carries a taller fallback glyph ends up at a scale where the Pango line fits, and that cssFont keeps its family order.